When a script's announce_callback fails, the error is written raw to standard error. The announcement text comes from the server, and it often ends up in the error message, for example through error(text). A server can then send escape sequences that clear or steer the user's terminal. It can also send newlines that forge extra lines that look like they came from the client. The announce_callback error should go out like the other Lua script errors: as one line, with control characters shown in escaped form. It should keep its existing "error running function `announce_callback'" prefix.

Today call_announce_callback runs the callback through script_guarded_call. It then prints any failure itself with fprintf to stderr, once for SCRIPT_CALL_STOPPED and once for SCRIPT_CALL_FAILED. The text it prints comes straight from script_error_text(L), so whatever the announcement held reaches the terminal unchanged, including ESC and newline. Next to it, remove_hooks already reports its outcome through report_call, and report_call goes through print_diagnostic. The expected output below depends on print_diagnostic escaping control bytes into \xNN form and writing a single line to stderr. That is probably its job, and it is the path I want announcements on too.

The only thing keeping call_announce_callback off report_call is the prefix. report_call hardcodes "Lua script error", while the announce path says "error running function `announce_callback'". Rather than make a second copy of the sanitising logic, I give report_call a label argument. It then prints "label: stopped: reason" or "label: text". remove_hooks passes "Lua script error", so its output stays the same. call_announce_callback passes its own prefix and drops its fprintf pair. The comment on report_call needs to mention the label. A call skipped for lack of frame time still prints nothing, as before. I should grep for other callers of report_call, since its signature changes.

While in this file, lua_set_event_hook repeats the teardown of a hook slot inline: it unrefs the registry entry, sets it to LUA_NOREF, clears error_said and bumps slot_changes. I replace that with a call to remove_hook(L, event). First I need to confirm that remove_hook does exactly those four steps, including the slot_changes bump when no ref was held. Otherwise this would quietly change what setting a hook does.

The test should make announce_callback raise the announcement text itself with error(text, 0), so no position prefix gets in the way. The text should hold both an ESC sequence and an embedded newline followed by something that looks like a new diagnostic line. The test then captures stderr and checks the exact output. It should see the announce_callback prefix, the ESC shown as \x1b and the newline as \x0a, and a single trailing newline. It should also keep the existing check that a successful callback still sees "7:tournament".